In the tune language, a `#` anywhere on a line starts a comment. That swallows sharps: `F#4` gets cut to `F` and the rest of the line is dropped. Sharps written with `#` should work as notes. Only a word that begins with `#` should start a comment.

The new test shows the problem. The tune compiler treats `#` as a comment marker, so a lead line like `F#4:h C#5:h` is probably cut at the first `#`, and sharp notes can't be written at all. Comments still matter, both at the end of a line (`pattern A bars 1  # the only pattern`) and after notes. So I don't want to drop comment support. I want to narrow it: a `#` only starts a comment when it opens a whitespace-separated word. A `#` inside a word is part of the token and goes on to the note parser, which should already understand sharps. I still need to check that, and find where the line is stripped before tokenising.

The test should pin down both behaviours in one pattern. A trailing comment after a header word and after notes must be ignored. `F#4` and `C#5` must land as note values 55 and 62, at rows 0 and 8 of channel 0. A `#` at the very start of a line is also a word start, so full-line comments keep working.